The locator's kilometres-per-degree constant has a generic name, `kKmPerDegree`, although its real job is turning the degree-based location covariance into error-ellipse axes in kilometres. A name that broad can clash with, or be mistaken for, other degree-to-kilometre conversions in the project, and it hides which conversion the locator actually relies on. The constant should carry a name that says what it is for. Its value of 111.195 must stay the same, so ellipse sizes, locations and all expected test numbers do not change.

The locator header defines `kKmPerDegree` as 111.195 next to the phase-count message, the no-misfit sentinel and the depth bounds. `EllipseFromCovariance` uses it to scale the latitude–latitude, latitude–longitude and longitude–longitude covariance terms into kilometres, shrinking the east scale by the cosine of latitude. In this test file the same constant appears in three places. `HalfSpace` uses it to turn epicentral distance into kilometres for a straight-ray travel time. The `AxesAndDirectionInKilometres` test uses it to build the expected major and minor axes. The demo-location test uses it to turn the degree offset between the found and true epicentres into kilometres.

The trouble is the name, not the number. `kKmPerDegree` reads like a project-wide geographic constant, yet it sits in the locator's own header and mostly serves the ellipse conversion. Other parts of the project may well have their own notion of kilometres per degree, and two identically named constants would be ambiguous or would clash once both headers are included together. So I am renaming it to `kEllipseKmPerDegree` and keeping it exactly as it is: same header, still `inline constexpr double`, still 111.195.

I considered moving it into a namespace or folding it into `EllipseFromCovariance` as a local. A local would break the tests, which need the same factor to compute expected axes, so it has to stay visible in the header. A namespace would change how every caller spells it and would not say much more than a clearer name does. A plain rename is the smallest change that removes the ambiguity, and the compiler will flag any use I miss.

Since the value does not change, the numbers cannot move: the axes of 2k and 1k degrees at the equator, the half-length minor axis at 60 degrees, the square-root-of-three major axis for the correlated case, and the 5 km tolerance in the demo location all stay as they are. What does need care is that every reference switches to the new name. That means the header definition, the four uses inside `EllipseFromCovariance`, and each test use here, including `HalfSpace` and the distance check in `TrueArrivalTimesGiveTheTrueHypocentre`. Those two are not really ellipse conversions, but they must use the same factor the locator uses, or the synthetic travel times and the accuracy check would drift from it. Any other file that still uses the old name probably needs a look too.

No new behaviour needs a test. The existing ellipse tests compute the expected axes from the constant itself, so they do not pin it to 111.195 km per degree, and the demo-location test pins the locator to within 5 km of the truth. Those tests should pass unchanged after the rename, and a clean build with no leftover `kKmPerDegree` is the real check.